In the moving-shoreline runs on the triangle bowl with every threshold at 0.01 m, water stranded on the slope as the shoreline falls picks up runaway speed. A wet cell can end up cut off: its faces lead only to dry cells or to each other. Such a cell has no level gradient to follow, yet it takes the slope to much lower wet cells that it touches only at a node as its own and keeps accelerating, reaching many times the tidal amplitude with no water crossing any of its faces. A cut-off wet cell should gain no current, and the fastest current should stay bounded.

Today the momentum update for a wet cell seems to work out a water-surface gradient from the neighbours it reconstructs with. Those neighbours probably include cells that share only a node. On the triangle bowl with low thresholds, a pair of triangles about 0.02 m deep sits beside wet cells about 1.2 m lower that they touch only at a corner. The gradient then points down that drop, and every step adds g times it to the velocity. No water can cross any face, so nothing ever damps it, and the speed climbs to about 14 m/s, around nine times the amplitude.

The physically right behaviour is that a cell with no flux through any face has no slope to follow. Its current must not grow from one step to the next. It may stay the same or shrink. I want to tie the fix to what the faces carry over the step, not to some depth limit. A depth limit would also catch thin cells that really do drain. One thin triangle drains through a face whose downhill cell lies at its bed, its level about 0.7 m above that cell's, and it rightly reaches about 4.9 m/s, 3.1 times the amplitude. That case has to stay allowed. The change to the momentum update still needs a look at how it collects neighbours for the gradient and how it treats node-only wet neighbours.

The test runs the bowl case from its initial levels with the low thresholds and saves u and v before each step. For every wet cell whose faces all carry flux below 1e-9 in magnitude after the step, it checks that the speed is no larger than before, allowing 1e-9. It counts those cut-off cell-steps and expects at least one, so the test cannot pass without ever reaching the case. It also tracks the fastest current over all wet cells and bounds it below 3.5 times the amplitude, about a tenth above the 3.1 from the draining thin triangle. It prints both figures so they can be checked against those expected values.